The far-reach union tests only build their three overlapping areas around the origin, turned by quarter turns. That leaves untested how the union behaves when the same group sits well away from the origin, where coordinates are large before the long reach is added. I want the same checks to run on a shifted copy of the group. A moderate reach there should still produce a single outline that keeps the expected far corners, and the fuzz-found huge reach should still be refused. Position alone should never change whether a group merges or what its outline keeps.

Today `AreasBesideOneReaching` builds three rings from fixed corners and applies `quarterTurns` rotations, each step mapping (x, y) to (-y, x). Every area lies near the origin. The `FarReachTable` cases vary only the reach and the number of turns. A union routine that leans on coordinates being small near zero, through its tolerances, snapping or an intermediate bounding box, would pass all of them. I want to translate the whole group by the same amount in x and y and run the same assertions again.

The translation is a second step after the rotation. I am pulling both steps into a free helper, `Placed(p, quarterTurns, offset)`, that the builder uses for every corner. The test body needs the same mapping for a reason I come to below. Rotating by quarter turns only swaps and negates, and adding an offset of 1e6 to values such as 0.5, 1.75, 13.75, 23.75 or 9.75 stays exact in doubles. The comment can therefore still promise exactness for these corners. That stops holding for the 1.1135e34 reach, where adding 1e6 rounds away. That case expects refusal, though, so the corner checks should not apply to it. I still need to confirm that the refused branch returns before any corner check.

The corner assertions are the part that cannot survive a shift as written. One finds the corner of the second area with `fabs(x) == 10 && fabs(y) == 10`. Once the group is shifted, that corner is nowhere near ±10, so `find_if` returns end and indexing with that distance reads past the ring. The "farthest" search by max absolute coordinate is also fragile once the offset dominates. The indexed `areas[2].outer()[1..3]` check depends on `Ring` keeping my input order and orientation, which I would rather not depend on. I am replacing all of this with three named source corners: the far tip (10, -reach), the outer corner (-10, -10) of the second area, and (0.5, 24). `hasCorner` maps each one through `Placed` with the case's turns and offset, then looks for an exact match in the outline. This states the intent directly and holds for every placement.

`FarReachCase` gets an `offset` field that defaults to 0.0. The existing brace-initialised entries keep compiling and keep their current meaning. `PrintTo` should report the offset as well, so a failing parameter can be told apart from its unshifted twin.

I am adding two new cases. The first shifts a reach of 1e12 to 1e6 and expects a merge. The second shifts the fuzz-found 1.1135088714871845e34 reach to 1e6 and expects refusal. The table later loops over turns from 1 to 3 and probably derives rotated copies from the base entries. I should check whether that loop copies the offset as well, so that the shifted cases are also covered when rotated.

The test should pin down several things. The three pairwise overlap preconditions must still hold after the shift. A merged outline must contain every input vertex exactly or on its boundary. It must also keep the three named corners at their exact shifted positions. The huge reach must be refused however the group is placed. If the union code ends up converting coordinates relative to a fixed origin, the 1e6 cases are the ones that should catch it.